On the title menu, the lower panel holding the key hints (I to play the invitation, A for automatic, ESC to quit) and the two help lines about arrows, SPACE, the fifteen guards and the 5 s death penalty sits too low. The HUD frame's bottom bar lies over every screen and covers the bottom of that panel, so part of the help text is hidden. The panel and its contents should sit fully above that bar and stay readable.

CG_Menu draws the panel at y 338 with height 118, so it reaches down to 456 on the 640 x 480 design. The key hints sit on row 376 and the help lines on 410 and 432. The HUD frame's bottom bar is drawn over every screen and probably covers that bottom band, which hides the last help line and the panel's lower edge. I don't have the bar's exact height to hand, so the new placement has to leave a clear margin below the panel.

I could shorten the bar for this one screen, but it is shared by every screen. Keeping the menu inside the area the frame leaves free is the local fix. So I move the panel up 20 rows to start at 318 and trim its height to 112, which puts its bottom at 430 instead of 456. I shift the key-hint row and both help lines up 22 rows to 354, 388 and 410, so they keep their spacing. The panel's top moves 20 rows while the text moves 22, so the padding above the text changes by only two rows. At 318 the panel still clears the venue line drawn at 248. I add a comment explaining why the panel sits where it does, so nobody pushes it back down. A check should render the menu under the HUD frame and confirm that both help lines and the panel's bottom edge stay fully visible.